The stepper drives the firmware through free functions that act on one global firmware state. Because of that, two panels cannot run side by side, and tests have to reset globals before each run. The stepper should drive a particular firmware instance that it is given.

Right now the stepper's Start calls the free FirmwareStart, and each Step ends with the free FirmwarePass unless firmwareStalled is set. Both act on process-wide firmware state. The firmware is becoming an object that owns its panel and config and is built against a board. So the stepper needs a reference to the instance whose passes it runs. I'll take a Firmware pointer in the constructor, defaulting to null, and forward-declare the class in the header. A pointer fits better than a reference because a Machine probably creates its firmware only while the board runs, after the stepper already exists. It also means a stepper with no firmware simply runs no passes. With a null firmware, Start does nothing, and Step still advances time, runs the board tick, the watchdog period and afterTick, but skips the pass.

The benchmark panel has to pass its own firmware. It must declare its members so the firmware is built after the board. Machine probably sets the pointer once it creates the firmware, so I'll make the field public. Tests should pin down that a null firmware runs no passes but still ticks the board. They should also pin down that firmwareStalled still suppresses passes when a firmware is set.